The sentencing window builds its five calculation options inline: the pena-base criterion, second phase, third phase, dias-multa method and continued-crime fine. Each is a loose combo box, with its own caption, accessible name, tab stop and signal wiring. The enum-to-combo helpers are private to the window as well. This makes the window hard to follow, and the options group cannot be reused. I want the options to be one self-contained group that can be read, set and watched as a whole. The window should look and behave exactly as it does today.

Today `CreateChoices` creates the concurso combo and the five option combos. `NameControls` gives the combos object names and accessible names. `PlaceControls` builds an `OptionsBox` group with a form layout of captioned rows. `ConnectHandlers` connects the dias-multa combo to `FinesMethodChanged` and the other four to `UserEdited`. `ReadOptions` assembles a `SentencingOptions` through the local `ChosenValue` template, and `SetInput` pushes values back through `PlaceOf`. Every layer of the window knows about each option, so the window carries a lot of option detail.

I am moving the five combos, their captions and the group box into a separate options box widget. It exposes `Options()`, `SetOptions()`, `TabOrder()`, a `Changed` signal, and its combos as members, so a test can still reach `ThirdPhaseChoice`. The window keeps one `Options` pointer, and `Input()` and `SetInput()` delegate to it. The `AddNames`/`ChosenValue`/`PlaceOf` templates go into a shared header, because both the box and the window's concurso combo still need them.

I will not keep one signal per combo in the window. Instead, a single `Changed` signal goes to `FinesMethodChanged`, because any change might be the dias-multa one. This means that changing the third phase now also re-applies the fines-informed flag to every panel and re-sends each crime to the model. That is redundant but harmless, and it keeps the window ignorant of which combo moved. The existing test still expects a third-phase change to produce the edited signal. `FinesMethodChanged` must therefore still reach that notification, and I need to check that it does and does not depend only on the old `UserEdited` connection. The small `FinesInformed()` helper replaces the two spots that compared `ReadOptions().MultaDosimetria` against `FinesMethod::Informada`.

The concurso combo has a "none" entry at index 0 ahead of the names. `ReadConcurso` currently indexes `kConcursoNames` with `currentIndex() - 1` directly, and `SetInput` adds 1 to `PlaceOf`. I will give the shared helpers an offset argument instead. `ChosenValue` with offset 1 returns an optional, which `ReadConcurso` dereferences after its existing early return for the none entry. In `SetInput` I first reset the combo to 0, then call `Choose` with offset 1 only when a concurso exists. A missing concurso then lands on "none" without relying on any arithmetic. The `m_loading` guard around `SetInput` stays, so setting options while loading should not count as a user edit, as long as the box's signal passes through the same guarded handler.

A few other things have to move too. The header drops the five combo pointers, `OptionsBox`, `CreateChoices` and `ReadOptions`, and forward-declares the new class. The tab chain becomes concurso choice, fraction, then the box's own order, then the answer controls. The box is created with the window as parent and reparented into the left column in `PlaceControls`. It gets the object name "Options" so that name-based lookups still find it. Its combos' accessible names and captions have to come along inside the box.

For tests, I will point the existing signal test at `Options->ThirdPhaseChoice` and the layout-fit check at `Options`. Both still need to pass. A round trip through `SetInput` and `Input()` should return identical options and concurso, including the no-concurso case. I also want a check that switching the dias-multa method still opens or closes the informed fines on each crime panel.